The benchmark file keeps its own private helper that reads a whole file into a string, which duplicates a file-reading helper the shared test support already provides. The minisign benchmark should use the shared helper instead, so there is only one place that does this.

In the benchmark file, `read_all` opens a path in binary mode and streams its buffer into a string. `minisign_verify` uses it to load the public key `k.pub` and the signature `p.bin.minisig` from a temporary directory, base64-encodes both with `test::base64_encode`, and then removes the directory. The same job is done by `test::read_file` from the shared test support, so the local copy is duplicated code that can drift from it.

I plan to delete `read_all`, include `support/test_server.h`, and call `test::read_file` at both sites. I still need to check that `test::read_file` reads in binary mode and returns a `std::string`, because the key and signature must pass byte-for-byte into base64. I should also check whether the `<fstream>` and `<sstream>` includes are used anywhere else before I drop them. The benchmark itself is the check here: if the minisign verify runs stop verifying, the bytes coming back from the new helper differ from what `read_all` produced.